The result area's header declares the functions that turn a build, up-to-date run, partial fit or preview into a sentence. This ties the result display to build internals. The dialog also repeats a per-outcome switch for GO and the gem table. I want one shared place that turns a run's outcome into what the user sees, so every run reports the same way.

Right now this header includes vector, build_context.h and build_run.h only so that it can declare DescribeBuild, DescribeUpToDate, DescribePartial and DescribePreview. Their bodies sit in the result-area source alongside BarNumbers, Section and WithDirection. The dialog's Build then switches on RunKind to choose SUCCESS or FAILURE and the sentence, decides on its own whether to keep the bars picture, and does much the same again in OnTestOut. Keeping these describers here makes the widget depend on JobSettings, PlacedHotkey and RunOutcome. That is the wrong direction for this dependency.

I'm taking the describers out of this header, together with the includes they needed, and leaving only bar_picture.h. The wording moves to the shared outcome-presenting code that the dialog calls through PresentOutcome with an OutcomeSubject. I still need to check that it keeps the en dash in the bar range, the "(reverse)" suffix and the plural forms. Build also changes: with quit requested, a successful run now shows outcome.details before the dialog closes. Tests should pin the exact sentences for Built, UpToDate, Partial and preview. They should also pin that the bars are kept only when the hotkeys are in the file, which covers Built, UpToDate and Partial.